The build fails or emits warnings under GCC 12 at -O3 when -Wrestrict is enabled. The warnings come from the JSON line-building code. GCC believes the concatenation of a quote literal with a temporary std::string may do an overlapping copy. With warnings-as-errors, this breaks release builds. The JSON emitted for recording headers and event lines must stay byte-for-byte identical. The warning has to go away without suppressing it, without changing compiler flags, and without changing any output.

The line writer builds each JSON field by concatenating temporaries: `"\"" + std::string(name) + "\":" + json`. `Name` and `Bytes` wrap their values the same way, with `"\"" + ... + "\""`. `HeaderLine` builds its arguments array with a ternary that yields a `const char*`, then adds `JsonText(argument)` to it. GCC 12 at -O3 inlines the `operator+` chain. It then reasons that the copy inside the temporary might overlap itself and reports -Wrestrict. This is a compiler false positive, but the code still has to build cleanly.

I could silence it with a pragma around these functions. That hides real diagnostics, though, and does not carry over to other compilers. I would rather drop the `const char* + std::string` pattern entirely. `Field` will take a `std::string_view` and append the brace or comma, the quote, the name, `":`, and the value to `line_` one piece at a time. For the quoted values in `Name` and `Bytes`, a small helper reserves space and appends the quote, the text and the closing quote, so the wrapping is written in one place. In the arguments loop, I append the comma only when `arguments.size() > 1`, then append `JsonText(argument)` on its own. That keeps the leading-comma logic: no comma before the first element, and a header with no arguments still gives `[]`.

A `string_view` parameter still accepts the `std::string` results from `JsonText` and `std::to_string`, and the literals from `Flag`. Each of those lives until the end of the call, so nothing dangles. I should grep for other callers of `Field` and for the same concatenation pattern elsewhere in the file. A test should compare a header line (zero, one and several arguments) and a line with bytes, names and flags against the exact expected strings.